The shared Windows header only works when it is included after the right system headers, with the right macros already set. Each Windows source repeats that setup and the two copies have drifted apart. The header should pull in everything it depends on by itself, in the order Winsock requires, so that it can be included anywhere.

Today the header's opening comment says "include it after <windows.h>". The header does not include anything from the system itself. Each of the two Windows sources defines _WIN32_WINNT, WIN32_LEAN_AND_MEAN and NOMINMAX on its own and includes <windows.h>. The sockets file also includes <winsock2.h> ahead of it, because <windows.h> without lean-and-mean would otherwise drag in the old winsock.h and conflict. The two copies already differ: their _WIN32_WINNT comments name different reasons. I am moving the macro guards into the header, keeping #ifndef so a build flag can still override them. I am also moving winsock2.h into the header and putting it before windows.h.

Each source will include this header first. The sockets file keeps ws2tcpip.h, mswsock.h and shellapi.h after it. A test should build each Windows source with the header as the first include and check that winsock and windows do not clash.